Unattended command-line runs (session=FILE, workspace=FILE, logfile=FILE) need a way to get an executor for a loaded session file, plus an outputer that writes the run's log to the requested file. Today the session factory can only detect and load session files. Without these two pieces, the command-line path cannot run a session or log it.

Today the session object factory answers two questions: IsSessionFile, and CreateSession, which picks a session kind from the file via ConvertTypeOfFile, then NewSession, then LoadFromFile. The command-line processor also needs something to run that session and something to receive its output and log. I want the factory to supply both, so the processor depends only on the abstract TSessionObjectFactory and a test can pass in fakes. The alternative is to construct the executor and outputer directly in the processor, and that ties it to concrete types.

So the interface gains CreateExecutor(file) and CreateOutputer(file, logFile). Every session kind uses the same executor for now, so the concrete factory ignores the file argument and returns a plain TConvertSessionExecutor. The outputer is a TLogConvertOutputer whose file name is set to logFile. The executor's Execute rejects any outputer that is not a convert outputer, and this one is. The header comment says an empty logFile writes nothing; I should check that SetFileName behaves that way. The concrete factory also needs the Outputer and SessionExecutor headers. A test should confirm that the outputer carries the given log file name and that the executor accepts it.